The GGUF metadata fuzzer's mutator can pick a key-value pair whose key is empty, which a file can legitimately hold. It then re-sets that value under the empty key, and gguf.h asserts on that. The fuzzer reports this as a crash in the harness, not in our code. The mutator should skip such entries the way it already skips the alignment key.

The mutator picks a random kv index, reads its key with gguf_get_key, and bails out only when the key is "general.alignment". Otherwise it switches on gguf_get_kv_type and calls a gguf_set_val_* setter with key.c_str(). Loading a file does not reject an empty key, so a mutated input can carry one. But gguf.h asserts when asked to set a value under an empty key. The harness itself then aborts, and the fuzzer blames the input for a fault in the mutator.

The simplest fix is to widen the early return so it also covers key.empty(). Byte-level mutations already reach such entries, so skipping them here loses no coverage. I could instead rename the key before setting it, but that changes what the file holds and gains nothing. The comment should say why both cases are skipped. To test it, a seed holding an empty key should run through the mutator without aborting.